A persistent vector index, created with CREATE INDEX ... USING VECTOR, has to stay in step with its table through INSERT, UPDATE and DELETE. A row whose vector the index cannot accept must be refused with a clear error: a zero vector under cosine, or a vector whose dimensions differ from the declaration. The test suite checks this kind of upkeep for other retrieval indexes, but nothing pins it down for vector indexes. We need coverage proving that the index keeps the right ids after mixed writes, and that a vector request naming the index returns the same answer as the same request without it.

The upkeep tests in this file exercise retrieval indexes through the existing helpers: must_run, must_mutate, expect_index_matches_table and the db.retrieval_indexes map. The vector index type lives in search/vector_index.h, which the file does not yet include. I want one test, VectorUpkeep, that builds a small two-dimensional cosine index over vecs(id, v, tag), then inserts a row, updates one and deletes one. After those writes, expect_index_matches_table should hold. I will also read the body out as a VectorIndex through std::get and check its ids() directly: after the delete of id 2 they should be exactly {1, 3}.

The edge cases that matter are the rejections. Under cosine, a zero vector '[0,0]' should fail with "schema error: vectors must be finite and cosine vectors nonzero". An update that sets a three-element vector on a two-dimension index should fail with "schema error: vector dimensions differ from the index declaration". I will compare the exact texts through error_text(run_sql(...)). After both failures I call expect_index_matches_table again, so a refused write that leaves the index half-changed gets caught. Checking error text only, without checking the index afterwards, would miss that kind of divergence.

Last, I check equivalence with the transient path. I build the same JSON vector request twice, once with "index":"near" and once without. I pass both through execute_retrieval_request with kRequestQueryLimits and compare the output strings. Errors are turned into strings with format_error, so a failure shows up as a mismatch instead of a crash. The request's SQL filters on tag <> 'x', which keeps every row. That makes the indexed answer and the brute-force answer directly comparable. Comparing against the transient path is sturdier than hard-coding scores, because it checks that the indexed answer agrees with the brute-force one and not with expected numbers I worked out by hand.